When a burn to the gadget ends, the window only learns "succeeded" or a generic error string, and nobody looks at the gadget afterwards. A stalled or failed write is reported the same way as a burn that never started, even though half an animation may now be on the flash. A write the tool calls successful is trusted blindly. After every write, whatever its result, the gadget should be asked again so the window can show whether it is still there. After a reported success, the gadget's report must confirm it holds the animation that was just written.

Today `programDevice` checks the confirmed gadget and then takes a sleep lock for the rest of its body. It builds the burn image, creates the backups folder and runs `runAnimationWrite` with loose strings. It then turns the `ProcessResult` into an `AppError`: `burnStalled` with the stall timeout in seconds when the run ended as `ProcessEnd::stalled`, and `burnFailed` on a non-zero status. Both errors land in the generic `std::exception` catch and reach the window through `failed(QString)`. Success returns nothing and emits a bare `finished()`. So the window cannot tell "nothing was written" from "the write broke partway", and it never learns what the gadget looks like after the write.

The write call moves to a new devicelink piece, `DeviceWrite`. It takes one `AnimationWrite` value carrying the interpreter, script, port, image and backup paths, frame interval, a write guard path derived from the script, the absolute workspace and the stall timeout. I pass `std::nullopt` for the last field and hand its result to `judgeWrite`, which yields a `WriteOutcome`. Judging the write belongs next to the write, so the `AppError` translation leaves this file along with its include. Stall detection now counts new highest percentages, which is why `ProgressReader` gains `highest()`. The judge probably reads it as well, but that still needs a look.

After the write I ask the gadget again with `runDeviceReport` and pass the report to `checkAfterBurn` together with `writtenAnimation(order.profile, order.frameIntervalMs)`. This happens after every write, not only successful ones, so the window can show whether the gadget is still there. The check's outcome replaces the write's outcome only when the write succeeded. A failed write keeps its own failure, since the more specific cause must not be overwritten by a mismatch the failure itself produced. In both cases the gadget found afterwards comes back alongside. I bundle the two in a small `Written` struct.

The sleep lock should cover only the write. I scope it in a block that ends once `writeAnimation` returns, so the report afterwards runs without holding it. The image preparation and folder creation stay inside the block as before, because they belong to the write. If anything inside throws, the lock is still released on unwind. `requireConfirmedGadget` still runs first and still throws `GadgetChanged`.

On the job side, `Outcome` swaps `std::monostate` for `Written`, and `programDevice`'s return is assigned into it. The main-thread dispatch gets a new branch: a `Written` whose outcome has a failure emits `writeFailed(failure, foundAgain)`; otherwise `finished(foundAgain)`. `failed` now means only that nothing was written, because the burn copy or the write could not be started. The header signals and class comment need updating to match. Anything connected to `finished()` or relying on `failed` for stalls must move to the new signatures and still needs a look. The existing device tests that call `runAnimationWrite` directly must switch to the new call with a guard path and workspace. The test that starts a second concurrent write should get its own workspace, so that it is the gadget's lock that refuses it, not our record of the first write.

Tests should cover several cases. A clean write whose later report matches ends in `finished` with the gadget found again. A successful write whose report describes a different animation ends in `writeFailed`. A stalled or failing write ends in `writeFailed` with its own failure even when the report afterwards would match. An unplugged gadget after the write gives an empty `foundAgain`. A gadget swapped before the write still yields `gadgetChanged`, with no write.